Creating a new state in the gear stepper costs more than it needs to. Each state stores a cached keep-shortfall value, and it goes through the general look-ahead path just to get gear g's first second. States are numerous, so the extra field adds memory, and the look-ahead adds work at every state creation. I want state creation to do only the one evaluation the searches need, and I want State to stop holding a value that can be derived. Gear choices and recorded deficits must stay exactly as they are now.

Right now, when a state is set up, the code picks x.g with first_gear and then calls ahead(x, x.g) to get the first-second result. It uses that result's V to compute keepShortfall from target[i-1], Vt, Vin and e.V, and stores it in State. The only reader is rec_keep, which adds it to the deficit. Two things are redundant. The shortfall can be rebuilt from data the state already holds: target at x.i-1 and x.i, x.Vin, and the cached x.gears[x.g].first.V. And ahead is a general entry point, while only gear g's first second is needed here, since the searches try the other gears themselves.

My plan is to fill x.gears[x.g] directly. I evaluate the first second with r.evaluator.evaluate_in_table at cycle_point(grade, i). I set stamp to x.stamp, v to Vin, seconds to 0 and blocked to false, so any later lookup treats the entry as a valid cache of the first second only. Since I index the table directly, I first check the gear range. An unsigned x.g-1 against tableGears catches both zero and too-high gears, and out-of-range gears go to stop_gear_not_in_table. I also drop keepShortfall from State and compute the shortfall in rec_keep instead.

For this to be exact, x.i and x.Vin at rec_keep time must equal the i and Vin used at creation, and target[i] must equal Vt. That is probably true, but I still need to check where x.i and x.Vin are assigned. I also need to confirm that nothing overwrites gears[x.g].first before rec_keep runs. A test should pin that rec_keep deficits and chosen gears match the current results over whole cycles, including standstill targets and states at the cycle's end.